The program has ordinary and superposition documents, but no way to open a document that shows the flow around an airfoil. Users want a new airfoil document from the File menu, with its own settings dialog, a velocity probe and a status readout, as they already have for the other two kinds.

openNewDocument(bool superposition) names the child, makes it, and asks whether a picture can be given to it. If that is refused, it deletes the child and returns with nothing. Otherwise it connects the child, sets the caption, makes it active and sets its font. Because it returns void, a caller that wants to go on and set up the new child, here the new airfoil handler, has no way to get at it. I could copy the whole body into newAirfoilClick, or add a third flag, or pass a callback. Copying would duplicate the refusal path and the font and caption setup. A flag would fold airfoil-specific setup into this shared function. So I return the TMDIChild* instead: the child on success, nullptr when the picture is refused.

The refusal case is the edge to watch. The child is already deleted there, so callers must check for null before they touch it. N8Click and newSuperpositionClick can simply ignore the result. The header declaration and its comment need to match the new signature. A test should confirm that a refused picture gives nullptr and leaves the button unchecked, and that a successful call returns the active subwindow.